When saving a test report as PDF, the save dialog gives no starting folder or file name. It may open in the program folder, which is read-only for an installed copy. It should open in the user's documents folder (home if there is none), with a dated name like raport-testu-2026-12-10.pdf.

Today `Report::zapisz` calls `dialogs_.saveFileName` with only a title and a filter. The dialog therefore picks its own start location, and that can be the program folder, where an installed copy cannot write. The clean fix is to let the caller pass a suggested path through the dialogs interface. The choosers' own default folder suits downloads, not reports, so I won't rely on it. This means adding a third parameter to `saveFileName`. Every implementation has to follow: `QtDialogs`, the `FakeDialogs` test double, and the two small stub dialog classes that just return empty strings.

The fake should keep each suggested path in order, next to `shown_`, so tests can inspect it. The test should pin three things: the dated file name, which comes from the input's `now` so it is deterministic; that the folder is not under `Paths::programFolder()`; and that the folder is either the documents location or home. If the documents location is empty or not a directory, I fall back to the home path. If `now` is invalid, I use the current date.